When a form's head and foot texts are saved and the form's row was deleted in the meantime in another window or at another workplace, the save does not deal with it properly. The user is not clearly told that the row is gone, and there is no clean way to keep the typed texts. What is wanted is the behaviour the other record windows have. The window says the form was deleted elsewhere and stores nothing. The texts stay in the editors, and the next OK creates the row again and stores them.

Today SaveFormTexts passes the texts the window showed (shownTexts) to UpdateFormText along with the edited head and foot. The only refusal it handles in this place is ShownRecordOutcome::Clashing. For that it clears the logged SQL, names the clashing captions in ChangedRecordText, shows the stored texts and puts the user's changes over them. A Gone outcome gets no deleted message here. The code table window has no such gap: it says Clashing and Gone with two separate message calls. A shared RefusedRecordText now picks the wording from the outcome, so I use it here for both cases.

On Gone I report the refusal, reset shownTexts to empty and return false, leaving the editors as they are. An empty shownTexts then tells the next save that nothing of the row is shown. Before the update I call EnsureFormTextRow for that type. Anything another window stored there since cannot clash with a window that showed nothing. If the lookup fails, or an insert is tried and fails, I report it through ReportUpdateFailure with "Formulartext konnte nicht geändert werden" and PlaceFormTextUpdate, and return false. I chose this over inserting the row inside the Gone branch. That way the user sees the deleted message first and decides with another OK, which matches the code table's "a further OK saves them as a new row".

Tests should cover the following. Delete the row in another window and press OK: the deleted message appears, false is returned and the editor texts are kept. A second OK then inserts the row and stores the texts. An insert failure should report and return false. The Clashing merge should still work as before.